The tests for put_contents and read_setting depend on whatever the test binary inherited. A forked writer that is meant to be ended by a signal can survive if that signal is ignored or blocked in the parent. The read_setting tests also never check whether a call leaves a descriptor open, so a leak on an error path or an odd file type would pass unnoticed. The forked writer should start from known signal settings, and both read_setting tests should fail if any descriptor is left open.

Today the test that ends a writer with a signal forks with a bare ::fork(). The child gets the parent's signal dispositions and mask. If the runner started the tests with that signal ignored or blocked, the writer never dies and the test either hangs or checks nothing. The shared helpers now declare fork_with_default_signals(). It resets every disposition to the default and empties the mask before any signal sent to the child is delivered. Child and in_child in another test file use it the same way, so I call it here as well instead of resetting signals by hand inside the child. Doing that in the child would leave a window between the fork and the reset, and during that window a signal could be lost.

For read_setting, the cases that matter are the error paths: a directory gives EISDIR, plus a FIFO, a device, a deep path, and an over-long key that gives ENAMETOOLONG. Each of those can return early and forget to close. The helpers now offer open_files(), which counts this process's open descriptors. I take the count before the loop of decimal cases and again at the end. In the second test I do the same around all of its scenarios.

Comparing totals instead of matching one path fits here because read_setting takes a directory and a key, and the file it opens may be a FIFO or a device. The count has to be taken after TempDir is constructed, in case the fixture itself holds anything open. Nothing else in the test may open descriptors between the two counts, or the check will report a leak that read_setting did not cause.